Several controllers guard their asynchronous reads with hand-rolled `quint64` counters that are incremented and compared by hand, each in its own way. These include the microphone permission state refresh, the history list loads and the auth session store. The aim is for all of them to use one shared notion of "the newest read wins", so that stale results are dropped the same way everywhere and the intent is clear at each call site.

Right now `AppPermissionsController` keeps `quint64 m_readGeneration`. `refreshMicrophoneState` and `requestMicrophoneAccess` each take `++m_readGeneration`. After awaiting `authorization->status()`, they publish only if their number still equals the member. In `refreshMicrophoneState`, the spawned coroutine captures the number by value and compares it through `self`. The logic works, but it is open-coded arithmetic. The same pattern is repeated in the history view model and in `AuthSessionStore`, where some places bump the counter and others only read it. I'm moving all of them onto the shared `GenerationId` from `base/Async.h`. It exposes `renew()` for starting a new owner, `current()` for snapshotting without taking ownership, and `isCurrent(id)` for the check. The tokens are `QUuid`, so the captured value in the coroutine lambda and its parameter change type as well.

Behaviour must not change. A cached status still returns early, but only after the renew. That means a read already in flight still loses to the cached publish, as it does today. In `requestMicrophoneAccess`, `setIsRequestingMicrophoneAccess(false)` still runs regardless of the check. The header needs the include and the member type swapped. Tests should pin down two cases. First, two overlapping refreshes where the older one resolves last must not overwrite the state. Second, a cached status that arrives mid-read must win.